The guard predicates that decide whether a fast native path may run are named inconsistently across the extension. Some end in "_is_native", some in "_pristine" or "_is_pristine", and others already use "_is_own", as in walk_is_own and sibling_own. All of them answer one question: do the Python-level functions and tables a routine depends on still belong to the package? The mixed naming makes it hard to see that they are the same kind of check and to search for them. The wanted outcome is one consistent "is own" vocabulary everywhere, with behaviour unchanged.

In this file, sign_is_native holds when self's _kg is the package's own method, walk_is_own passes, and the object is recommended for the P, G and N entries. sign_body calls it, and so does verify_body together with its bytes and signature checks. sm3_z_native relies on the SM3 helper sm3_hash_is_native, a declaration in the shared header that sits next to sibling_own and global_is. All of these test ownership of bindings, not whether a "native" implementation exists. The word "native" is also used for the fast paths themselves, so a name like sign_is_native reads as if it described the path rather than the precondition. The rename clears up that overlap.

I'm choosing a pure rename over consolidating the predicates into a single helper. The checks differ in which needs and entries they cover, and merging them would risk changing semantics. The new names are sign_is_own here, sm3_hash_is_own and sm3_kdf_is_own in the header and the shared source, cipher_is_own in the encryption file, sbox_is_own, key_schedule_is_own and one_round_is_own in the SM4 file, and hash_is_own, hash_path_is_own and kdf_is_own in the SM3 file. In the SM3 file, the anonymous-namespace hash_path_pristine and its public wrapper hash_path_is_pristine collapse into one exported hash_path_is_own, which means moving that function above the namespace opening. Its declaration in the SM3 header probably needs the same rename, so I still need to check that header and any other callers.

The local variable native in sign_body keeps its name, because it does describe whether the fast path applies. Nothing in the conditions changes, so the existing tests, which probably patch module globals to force the exact Python fallback, should pass untouched. The build itself is the main check: every renamed symbol has to link.